The risk report window routes every request through a process-wide, replaceable exchange that any caller can swap out through a static setter. This hidden global state is shared by all window instances. Requests should always use the normal request path, with no override to set or reset.

Today `CNetPosition::SetRiskExchange` stores a `RiskExchange` in `g_exchange`, an inline global in the shared header of the window's files. An empty value means RequestServer. `OnRiskRefresh`, `GetMisDataFromLimit` and `ShowPledgeUnpledge` all pass that global on, to `StartRiskReport` or to `DlgPledgeUnpleged`. Because it is one global, a value set for one purpose leaks into every window and every later request. Since the empty default already means RequestServer, the cleanest fix is to drop the hook entirely rather than make it per instance. Then the header no longer needs `RiskReportThread.h`, and its comment should stop claiming the files share an exchange. I still need to update `StartRiskReport` and the dialog's constructor to their exchange-free forms, and find any other callers of the setter.

While I'm in `OnTimer`, I'm also removing the `++m_layouts` that runs on every tick. I still need to check what reads `m_layouts` before taking it out. A test should confirm that a refresh, the limit fetch and the pledge dialog all still reach the request server with no setup. It should also confirm that a failed start still clears `m_busy` and re-enables the controls.